Users can't map MIDI program numbers to saved kits from the app's settings. The settings the UI reads carry no per-program kit list, and QML has no way to assign or clear a kit for a program. The settings page needs to show each program's assigned kit, with the same title the kit menu uses, and let the user set or remove an assignment.

Right now settingsMap exposes the device, buffer and output-routing fields to QML, but nothing about AudioSettings::programKits, so the UI can't display the program-to-kit table. I'll add a helper that turns each ProgramKit entry into a map with the program number, a display title and the raw path text. For the title I want to reuse statusText::savedKitTitle so the list matches the kit menu. That only works when entry.kit.toPath() resolves. Otherwise I fall back to the stored text rather than dropping the entry, so a kit that no longer resolves still shows and can be cleared.

For editing, the abstract bridge interface gets a setProgramKit(int, QUrl) invokable. The real bridge forwards it to state_.setProgramKit, which I probably still need to write and which should take an optional path. An empty URL means removing the program, so it maps to nullopt. A non-empty URL goes through localPath, which can also yield nullopt for a non-local URL. That would then remove the entry too, which is worth checking. The recording test double needs the override. Tests should pin down that setProgramKit records the program and URL string, and that settingsMap's programKits carries title and path per entry.